When an earlier pass has already changed the text, the lookalike pass still writes a whole new copy just to turn a few letters (I, l, O, o) into digits. Every replacement swaps one byte for one byte, so the text's length and layout stay the same, and the copy is wasted work and memory on large inputs. The pass should be able to correct the text it was given in place. The result must not change: each letter is still judged by the letters around it as they stood in the input.

Right now pass_lookalike does two things. It scans for the candidate letters and returns early if there are none. Otherwise it sets up a pass_detail::Writer, and each letter whose neighbours are judged digits (digit_before and digit_from on the input) is replaced through w.keep_to and replace, after which w.done() is returned. The separator pass already compacts `owned` in place after an earlier change. The lookalike pass is an even easier case, because kDigitFor maps one byte to one byte. So the pipeline can point scratch.in_place at `owned` when the map is not identity, and clear it after the pass.

The trap is in the judging. Neighbours are read from the input, so a letter must never see a digit that was just corrected next to it. If I write into the string while scanning, I break this, because in place the input and the output are the same storage. So during the scan I only record the positions in a vector. I apply them after w.done(), and only when the result is a success holding true and in_place is set. The writer still does its own bookkeeping. The vector is taken from a thread_local spare through recycled::Buffer, so repeated calls don't allocate. Each recorded byte is still the original letter, so indexing kDigitFor with the cast to unsigned char gives the right digit.

A test should cover runs like "1l1l1" and "0O0o0", where each corrected letter sits between digits. Neighbours are judged on the input, so the in-place output has to match the copying output exactly. It should also cover text where no letter qualifies, and the path where in_place is not set.